Converting a DVD always plays a whole title from its first chapter to its end. A user who wants only some chapters, such as one episode of a title that chains several or a single scene, has to convert everything and cut it afterwards. I want a conversion to be able to start at a chosen chapter of the title and stop after a chosen last chapter. The output should then hold only those chapters, with a length and chapter marks that match them. When no range is given, the whole title should still play as it does today.

The play reader opens a title with dvdnav_title_play and keeps delivering sectors while InTitle holds. InTitle requires the VTS domain and that dvdnav_current_title_info reports the title we opened. The part number is read there but never compared, so nothing can stop the reading early. Starting is also always at the title's beginning. So the reader has no notion of chapters at all, and the callers in the source code have nothing to pass one through.

I'll thread a DvdChapters value (from and to, counted from 1, with 0 and 0 meaning the whole title) into PlayCore::Open and keep the last chapter as m_lastPart, where 0 means the title's end. For the start I use dvdnav_part_play when from is above 1, and dvdnav_title_play otherwise, since chapter 1 is the title start anyway. For the end I extend InTitle with part <= m_lastPart. The range then closes exactly where the navigator reports the next chapter, and the existing end-of-title path does the rest. I am not computing sector bounds from cell tables. The navigator already follows the program chain, and chapters do not map simply onto cells once commands or angles come in. The reader that reads cells as they lie on disc cannot know where a chapter ends. The caller should refuse a range there with rc::InvalidArg instead of silently playing everything.

PlayDvdTitle takes chapters as a trailing parameter defaulting to {}, so existing callers keep whole-title behaviour. OpenDvdInput has to use ChapterSpan for the length and the chapter starts so the timeline matches the range. Asking for a title or chapters on a plain file should fail rather than convert the whole file. A from beyond the title's chapters is probably caught by ChapterSpan before playback. If not, dvdnav_part_play failing here surfaces as rc::DvdTablesDamaged, which is a misleading result for it.

Tests should cover several cases. A range from 2 to 3 should deliver only those chapters' sectors and stop at chapter 4. A range with from 1 and to 0 should behave like today. A last chapter that equals the title's final chapter should run to the natural end. A range requested without the play reader should return InvalidArg.